The HTTPS webhook test for a server whose authority has been added to the root store skips under Wine 8 and does not check anything. Wine's WinHTTP refuses the trusted server. So the test checks only that an untrusted server is refused. It never checks that a post reaches a server the system trusts. The test should prove the trusted case on Wine 8 as well: once the authority is trusted, the post must arrive with the expected body. Any refusal at that point should fail the test, not skip it.

The test runs in two passes. In the first pass the authority is untrusted and the test expects a refusal. Between passes it exits the program, writes the test CA's DER into the LOCAL_MACHINE "Root" system store, and starts the program again. Wine reads the store as a program starts. In the trusted pass, the test currently pumps until either the output file has bytes or `Refused(main_)` reports a refusal. If the output is still empty, it calls GTEST_SKIP with a note that Wine 8's WinHTTP refuses the server. So the trusted half has never been verified on Wine 8.

The cause is probably where Wine 8's chain engine looks for roots. It reads the current user's Root store and does not read the machine's. An authority placed only under CERT_SYSTEM_STORE_LOCAL_MACHINE is invisible to it. One option is to keep the skip and accept a Wine limitation, but that leaves the feature untested. Another is to switch the write to CURRENT_USER only, but the machine store is the correct place for an authority meant for every user, so I keep writing there. I will write the certificate into both stores in a loop over the two locations. A comment will explain why the user store is written as well.

Inside the loop, opening the store stays an ASSERT, because a null handle would be unusable. The add becomes an EXPECT, so that a failure in one store still lets the handle close and the other store be tried. CERT_STORE_ADD_REPLACE_EXISTING keeps reruns idempotent in both stores. The comment above the test changes from "the machine's root store" to "the root store", since it is no longer only the machine's.

With the authority visible, the trusted pass waits only for output, up to 15000 ms. The `Refused` escape and the skip both go, so a refusal now fails with the log printed. The existing check that the body starts with the "/tls" connect-scan prefix then pins down that the post actually arrived. The untrusted half stays as it is, and so does the ordering of exit, switch reset and relaunch.